The live-path test fixture can only build a LivePath together with its start-up, from a default setup. Tests that need a customised setup, or that must act on the path before start-up runs, have no way in. They need a way to build the path without starting it up.

Today StartWith does four things in one step. It writes the ini text, builds a default LiveSetup with the rig's devices, clock, MIDI inputs and MIDI service, constructs the LivePath, and runs StartUp. A test cannot pass its own setup fields, and it cannot reach the path between construction and start-up. Copying the setup wiring into each such test would spread the rig's plumbing around, so I'd rather split it out.

I'll factor the construction into a Build method. It takes a LiveSetup by value and the optional clock, resets any earlier path, fills in the rig's devices, clock (the given one, else the fixture's clock), midiInputs and midiService, then returns the new path without starting it. The rig's values overwrite whatever the caller put in those four fields, and I'll say so in the header comment. StartWith becomes writing the file, then Build with a default setup, then StartUp, so its behaviour stays as it is. Returning a reference lets callers chain the call or keep a handle. A test should check that Build reads nothing.